When Qt and the web engine write faster than the log takes, the line saying how many of their messages were left out does not say which portal tab was shown at the time, so a flood cannot be tied to a page. Separately, a foreign document that keeps reloading itself is only checked while it fills the whole tab. The same document looping inside a frame of the server's own page should be held to the same bound. Both cases need tests, so the log stays bounded and useful for whoever reads it later.

In this test file, activatingLoadsWithLoginCookies signs in, switches between tabs and checks what loads and which cookies go out. Nothing in it turns on the limit for Qt's messages, so it says nothing about how a left-out Qt line is named. The plugin side is meant to name Qt's messages after the tab being loaded in ConfigPlugin::delayedLoadPage, and to clear that name when sign-in ends. The natural place to pin this down is a test that has just shown a known tab. I call ORVO::log::limitQtMessages at the start, so every load in the test runs under the limit. After the "Users" tab has loaded, I start a LogCapture and push twenty 16000-character warnings through libvelcor::messagePasses. Then ORVO::log::restoreQtMessageLimit flushes the count line. The check is that this line contains "lines of Qt and the web engine (the portal tab \"Users\" shown)". I check only the naming, not the exact count. The count is pinned in the limit's own test, where 5 of 100 such lines pass.

reloadLoopIsBounded today sets the tab's frame to the other server's /loop?n=0 and waits until its title is "done". Then it adds up the bytes the capture logged. That covers a foreign document that owns the whole tab. A foreign document in an iframe of the server's page is the likelier real case, and it goes through a different frame, probably one with a rate limit of its own. So I turn the test into a data-driven one with an inFrame column and two rows. In the frame row I append an iframe pointing at the loop URL to the body of the server's page through evaluateJavaScript. The rest of the test, signals and byte counting included, stays shared.

The wait has to follow whichever frame is looping. In the frame row that is the first child frame, and it does not exist right after the script runs. So the helper returns childFrames().value(0), which is null until the iframe appears, and the wait condition checks for null before reading the title. The 60-second timeout stays as it is. The existing byte bound afterwards then applies to both rows unchanged.

Other tests cover how documents count as foreign, including sandboxed ones. This file only needs to show that a loop inside a frame stays bounded from the window's side, and that a Qt flood names the tab shown.